Several engine source files each define their own private `tr` helper that forwards to QCoreApplication::translate with a hard-coded context such as "Encoder" or "AudioGrabber". This duplication lets the context names drift apart. The engine should instead share one way of declaring a file's translation context. The contexts and message texts must stay exactly as they are, so existing translations keep working.

In Session today, an anonymous-namespace `tr(const char*)` calls QCoreApplication::translate("Encoder", text). The same helper is repeated in OutputFile and Remux, and in PulseSource with the "AudioGrabber" context. I want a small shared header in media/ that provides a context value. Each file then states its context once, as a constexpr object, and calls `tr` on it. A constexpr object costs nothing at startup and keeps call sites nearly as short as before. I prefer it to a shared free function that takes the context on every call, because that would repeat the context string at each call site. Once Session no longer uses QCoreApplication directly, I can drop that include.

The context strings must stay byte-for-byte the same: "Encoder" for Session, OutputFile and Remux, and "AudioGrabber" for PulseSource. The message texts must not change either, or existing .ts entries stop matching. I also need to check that lupdate still extracts strings from calls of the form `kTr.tr("...")`. It probably needs a configuration entry or a recognisable macro, otherwise new strings silently drop out of the catalogue. A test should show that the shared helper returns what QCoreApplication::translate returns for the same context and text, using an installed test translator.